Several decoder test files each build fixture paths from FIXTURES_DIR and read fixtures into memory their own way, each with its own copy of the same few lines. This duplication should go: every test should locate and load fixtures through one common test-support helper.

This JPEG decoder test file has two helpers. FixturePath glues FIXTURES_DIR, "/jpeg/" and the name together. ReadFixture opens an ifstream in binary mode, reads it into a std::string through istreambuf_iterator, and then copies that into a vector of bytes. The PNG, PCX/TGA corpus, PICT and video tests carry near-identical copies of this code, so each one has to be kept correct separately. I plan to move path joining and byte reading into a shared support header, support/files.h, exposing fwtest::FixturePath and fwtest::ReadFileBytes. The video test needs a std::string back, so ReadFileBytes should take the container type as a template parameter.

Here I keep the local FixturePath and ReadFixture so their many callers stay unchanged. Each becomes a one-line forward that adds the "jpeg/" prefix. Only the new include is needed. The PNG, corpus, PICT and video tests switch over too, though only PICT keeps its local helpers as forwards. Their local case-name and checksum helpers probably move into a shared corpus header too. No behaviour should change: the existing tests, including size checks like the 201-byte PNG fixture, check that the shared reader returns the same bytes as before.